The randomized token-tree helper the round-trip tests share is too tame and too fiddly. Its strings use only a few special characters and stay short, so they rarely reach the places where an encoding makes decisions: bare words, quoting, line and piece limits, odd whitespace and surrogates. Every text-encoding test also has to combine several separate knobs to stay inside what text can carry back unchanged. I want trees that reach those edges, one simple way to ask for text-safe or block-safe trees, and comparisons that cannot miss a difference anywhere in a value.

Today `TreeOptions` holds independent knobs: `max_depth` 4, `max_items` 6, `narrow_strings`, `labels`, `dictionary_ids` (ids 1..282) and `max_string` 300. Wide strings are mostly letters, plus space, quote, backslash and characters above Latin-1 that are never surrogates. Tabs, newlines, carriage returns and lone surrogates never show up. No string gets anywhere near the writer's 1024-column wrap. A text test has to remember the right mix of flags to stay in the round-trippable subset, and one it misses shows up as a false failure.

I'll replace the knobs with three choices. `text` means only what the text encoding carries back unchanged: dictionary ids and references, labels of at most 32 letters, no narrow strings, floats exact in six digits (multiples of 1/8 within about ±1000), and carriage returns swapped for another character. `block_safe` gives short strings of letters and spaces that a text block keeps as written. `long_values`, on by default, now and then produces strings of roughly 700 to 2200 units and byte runs of 300 to 500, so that line wrapping and piece splitting run. Text generation mixes plain letters, letters with a table of special characters, or specials only. Among them are CR, NEL, NBSP, the U+2000 space range, U+2028 and a lone high surrogate.

Reading now takes each string's and byte run's size from the shape and reads into a buffer one unit larger. Before the read, the value's number and bytes are overwritten with 0xA5, so a read that does nothing cannot pass by leaving the shape's data in place. `dump_tree` must print every unit of every text, so a difference deep in a long string still makes the comparison fail. The forward declaration of `Node` isn't needed and can go. The writer, reader and stream tests that build trees probably need their options rewritten for the new choices.